A newly created account drops straight onto the dashboard with no introduction to the app. New users get no walkthrough of the search bar, the calls list, call transfer, their own user entry or profiles. When the dashboard first shows for an account that has not seen it, a guided tutorial should appear over a dimmed background. It has nine pages that advance only with a forward arrow, so a stray click on the dim does nothing. It can be ended early with "Exit Tutorial". Finishing or exiting marks it as seen for that account, so it does not come back.

Today a successful login for a fresh account shows the rootLoader, and the dashboard appears right away. The per-user shared settings, reached through qmlSelectedUserShared(), already seem to carry a tutorialViewed flag. Nothing in the UI reads it or sets it, so new users are never shown the features. The need is an onboarding overlay that starts on the first dashboard display and reads that flag. Once the user finishes or skips, it writes the flag back to the shared user settings so the overlay stays gone on later logins.

I want the tutorial as a set of named pages under a single "guides" container: guideWelcome, guideSearchBar, guideCallsList, guideTransferCall, guideTransferToUser, guideUserExtDelegate, guideOwnUser, guideProfiles and guideEnd. Each page gets a guideNextButton and, at least on the welcome page, a guideSkipButton. Keeping them as separate items with stable objectNames lets the UI test find each page and its buttons. One item with changing text would be harder to test and harder to point at different dashboard regions. Pages fade in, so the test has to wait for opacity to reach 1.0, not just for visibility.

The edge cases matter. A click on the dim layer must not advance the tour. Otherwise a user who taps outside the bubble loses a step, so the dim has to swallow input rather than pass it through or act as "next". Exiting on the welcome page must mark the tutorial seen right away and leave no later page appearing. The last page's forward arrow must also set the flag. Both light and dark styles need to render the pages correctly, so the welcome and profiles pages get screenshots in each style.

In the test, the existing dashboard flow calls a new helper before its dashboard screenshots, since the overlay would otherwise cover them. The helper checks that tutorialViewed starts false. It walks every page in order, confirming a click near the bottom-left corner of the window leaves the page visible, then clicks next and waits for the page to hide. At the end it waits for the flag to turn true.

The later two-factor login test lands on another new account. There I check that the welcome page appears, click the skip button, and see the flag set and guideSearchBar still hidden after a short wait. This pins down that each account gets its own tutorial state. It also shows that skipping does not just hand off to the next page.